Raising a Python exception object from the C++ side is implemented privately in this file. Other extension modules in the project need the same behaviour: set the Python error from a given exception instance, report a TypeError when the object is not an exception, and propagate. Each copy could drift apart. There should be one shared version, and this file should use it.

At the moment this file defines its own file-local `raise(py::handle)`, marked `[[noreturn]]`. It takes the object's type. If `PyExceptionInstance_Check` passes, it sets the error with `PyErr_SetObject`. Otherwise it sets a TypeError, "exceptions must derive from BaseException". In both cases it throws `py::error_already_set`. Its one use here is in `wobrey_init`, where it raises a `ConfigException` when the rootfolder property is missing or falsy. The tarv helpers now provide an identical `tarv::raise` next to `getenv_int` and `text`. So I drop the local copy and call `tarv::raise`, which keeps the behaviour and gives one definition to maintain. Keeping the local copy would leave two functions with the same body, and an unqualified call could become ambiguous once the shared one is visible.

One detail: the shared definition carries no `[[noreturn]]` of its own. The tarv header declaration probably needs it, or compilers may warn about paths after the call. I also need to check that the header declares `raise` and is included here. A test should check that `wobrey_init` with an empty or missing rootfolder raises `ConfigException` with the same message as before.